The source drifts from the project's formatting style. Some trailing comments in the LineReader members are misaligned, and elsewhere short statements are wrapped even though they fit within the line limit. The code should be laid out as the formatter would lay it out, so that formatting checks pass and future diffs stay clean.

In LineReader's member block, the trailing comments on `noBytes_` and `atEnd_` do not line up with their neighbours. The comment after `noBytes_` sits one column past those on `begin_` and `end_`. The comment after `atEnd_` is padded as if it belonged to the aligned group above, but `allEndsFound_` sits between them and has no comment, so the formatter probably treats `atEnd_` as starting a group of its own. Elsewhere, a few expressions are split across lines although they fit within what seems to be a wider column limit than was used when they were first wrapped. Examples are the return in `startsWithBracket`, `PageStream::room`, and the for header in `split`. That limit is probably set in the formatter config, which I should check.

The fix is to run the formatter rather than hand-align anything, so the result matches what the check expects. Only whitespace and line breaks change, so behaviour does not. The existing tests and a clean formatting check are enough; there is no new behaviour to test.